A Claude Code or Cursor settings file whose reading vesk cannot be sure of, such as one starting with a byte-order mark or holding "permissions" lists of an unexpected shape, should not simply be dropped. Its deny and ask rules still have to count, and the rules as a whole should be treated as not fully known. That way vesk never rewrites or approves a line that such a file might deny or ask about.

Today `read_agent_settings` gives nothing for a missing or empty file. A file that is there but cannot be read as the agent reads it is added to `unreadable`, and no JSON comes back for it. For Claude Code and Cursor that is too coarse. A file with a byte-order mark, or with "permissions" lists that are not the documented object of arrays of strings, may still carry deny and ask rules the agent honours. If vesk drops them, it can judge a line allowed that the user meant to block.

I want such a file both returned and listed in `unreadable`, so that callers still gather its deny and ask rules while treating the rule set as unknown. I will expose `permission_lists_known` in this header for the shape check, since callers need it too. The init test then expects "vesk is now active" for Claude Code only when no user files are present. It should also pin down that a file with a byte-order mark leaves the rules unknown while its deny rules still apply.